Every picture box on the form currently holds its own full-size 32-bit decode of its photograph. The photographs are nearly identical, differing only in a small region around the car, so the form keeps ten copies of the same pixels in memory. Memory use for all the boxes together should be close to that of a single photograph. Each box must still paint exactly what its own photograph decodes to. A photograph that fails to decode must still be reported as an invalid picture, and startup should not get noticeably slower.

Today `createWindow` starts one `std::async(decodePicture, ...)` per picture box. `decodePicture` makes a `QImage` of `kPictureWidth` by `kPictureHeight` in `Format_RGB32` and lets `decodeJpegInto` write BGRA straight into its scanlines. `loadPicture` later takes the future and hands the image to `PictureBox`, which paints it at the origin. Each box therefore owns a full picture, even though most of its rows match every other box's byte for byte.

Comparing after decoding would not help, because all ten full images would exist at the peak. What I need is to compare while decoding, so each row is checked the moment it exists and only differing rows are kept. The decoder gains `decodeJpegRows`, which passes each row to a callback from a single row buffer and stops when the callback returns false or throws. I build on that. The first box's photograph is decoded whole, as now, and becomes the reference that every box shares. Because `QImage` is implicitly shared, each box's copy of that reference costs only a reference count. Every other box is decoded row by row against it on its own thread. The first box's own future becomes a deferred task that yields the shared image, or nothing if that image is null.

A box's picture becomes a small struct: the shared image, plus a band image and its `top` and `rows`. The paint event draws the shared image and then the first `rows` rows of the band at `top`. I cannot know where the last differing row is until decoding ends. So when the first differing row appears, I allocate the band from that row down to the bottom of the picture and track `rows` as the last written row plus one. The bottom rows that are never written are never touched, so they probably never get committed memory. Rows that match the reference but fall between two differing rows must still go into the band, because the band is drawn as one block. I keep `alikeSince` to remember where the current run of matching rows began and copy those rows out of the shared image when the next differing row arrives.

There are several edge cases. If a photograph matches the reference completely, it has no band and `rows` stays 0, so only the shared image is painted. If the first photograph fails to decode, the shared image is null; every other box then skips the comparison and stores its whole photograph in a band starting at row 0, while the first box reports `kInvalidPicture`. If allocating the band fails, the callback returns false, `decodeJpegRows` fails, and that box gets no picture. The worker threads only read the shared image through `constScanLine`, which never detaches it. The `memcmp` length is the row size, which for BGRA fits within the shared image's scanline.

Other code has to move with this. The `static_assert` on little-endian byte order moves to file scope because both decode paths rely on it. The futures' type becomes `std::optional<Picture>`, `Picture` goes into the header, and `loadPicture` tests for an empty optional instead of a null image. The comment in `createWindow` must explain the new ordering: one decode up front, then the rest run concurrently while the widgets are made.

The decoder tests already cover that rows arrive in order, match the whole decode, and that a callback which stops or throws ends decoding. On the backend side, a test should check that each box paints pixels identical to its photograph decoded whole. It should also cover a photograph identical to the reference (no band), one that differs only in separated rows, so the matching rows between them are copied, and a first photograph that fails to decode.